A dry run of `crossctl send` is supposed to only show what would be sent, yet it can still leave traces in the data folder. Rendering text bitmaps, checking the send windows (which fills in opening hours in `tiaoping.ini` when none are stored) and the displays' `using` keys under `Regedit` may all write there. A dry run should leave every file exactly as it was, down to its bytes and modification time. A send should also read `tiaoping.ini` once, however many settings it looks up. Both need tests so they stay true.

Today the send tests check that a dry run prints the bytes of each exchange and creates no `history.db`. Nothing checks the rest of the data folder. A dry run still goes through the same preparation as a real send. That means reading text bitmaps, validating the windows against the settings, and touching each display's `Regedit/<serial>.ini`. Any of these can write on the way. The comments I am writing down name the worst case: with no `[time]` section in `tiaoping.ini`, validating the window writes the opening hours into it. The production paths that do this still need a look so that a dry run skips every write. That is the real work behind these tests.

For the first test I want a strong, general check rather than one assertion per known file. A `folderState` helper walks the folder recursively, hidden and system entries included, with `QDirIterator`. For each file it records the relative path, the size, the modification time in milliseconds and an MD5 of the contents, then sorts the list. Comparing the list before and after the run catches new files, removed files and changed bytes. It also catches a rewrite of identical bytes, because the time moves. The test first asserts that the shipped `tiaoping.ini` has no `[time]`. Without that, the interesting path would silently not run. It then writes `using=0` files for LD010-0006 and LD010-0007, so the `using` keys exist and could be flipped. It also checks that the output mentions "LD010-0007 program", so I know the run really reached the second display.

The second concern is repeated reads of `tiaoping.ini` during one send. The settings reader probably keeps the parsed file and reads it again only when its modification time changes. A file modified just now is read at every look, because a time that has not moved yet cannot be trusted. So the test sets the file's modification time to 60 seconds in the past before running. Otherwise the count would be flaky depending on filesystem time resolution. The reader has to log each read under a `crossdesk.settings.files` debug category as "read <path>". If that logging does not exist yet, it has to be added alongside the caching.

I run crossctl through `QProcess` directly rather than the usual `run()` helper. I need `QT_LOGGING_RULES` set in its environment, and the helper probably gives no way to pass one. I pass `--data-dir`, the program file, `--serial LD010-0006`, `--dry-run` and the same `--at kAt`. I wait up to 60000 ms and require exit code 0. Then I count occurrences of "read " followed by the full path in stderr and expect exactly 1. Using the dry run here also keeps the test free of a device.

Edge cases the tests pin down are these. The dry run must not write even when the stored settings are incomplete. It must not rewrite a file with unchanged contents. A run touching two displays must still leave both `Regedit` files alone. On the reading side, one send reads the settings file once, provided the file is not freshly modified. The freshly modified case deliberately stays outside the assertion.